When the lock file Qt keeps beside the settings file ("Calculator.conf.lock") is a link that leads nowhere, closing the window hangs for ever. The app should treat this as it treats a FIFO lock file. It should open no store, start as on a first start, keep nothing, and close cleanly.

openSettingsStore already gives no store when one of the store's files, or the lock file, is there but is no regular file, such as a FIFO, a device or a folder. Qt waits on its lock file until that file is gone. A link whose target does not exist is still there as an entry, so Qt probably can never take the lock and waits on it, and the close hangs just as it does with a FIFO. The check has to see the link itself and not follow it. Following it would find nothing and count the file as missing, which would let the store open. Only the lock file needs this case. For the store's own files, a missing target is probably handled as an absent file.

I am writing the header comment so that "a link that leads nowhere" applies only to the lock file. The implementation still needs a look, to make sure it tests the entry without following links. The FIFO test then becomes a table of name and kind pairs. It gains a row for Calculator.conf.lock as a danglingLink and checks that the file is neither read nor written.